The test image helpers can only produce PNG bytes through GDI+. New tests cover decoding damaged pictures and reading through the bounded stream that images now load from. They need valid encoded images in other formats, such as BMP and JPEG, to cut, corrupt and feed to the loader. Test code should be able to ask for any type GDI+ can encode, named by MIME type, with PNG working as it does today.

Today the encoder lookup is hard-wired to PNG. It asks GDI+ for the encoder list, walks it, and stores in its out-parameter the CLSID whose MimeType equals "image/png", returning true. MakePng uses that CLSID to save a bitmap built from the straight-alpha ARGB pixels. Apart from the lookup, nothing in that path depends on PNG: it copies the pixels, creates a bitmap from Scan0 in 32bpp ARGB, and saves it. The smallest change is to pass the MIME type into the lookup and to move MakePng's body into a general EncodeImage that takes the type. MakePng then becomes a thin call with "image/png", so existing callers and their results stay the same. I considered separate MakeBmp or MakeJpeg helpers, but a single function taking the MIME string covers whatever GDI+ offers, so that is the better fit.

An unknown type makes the lookup fail, and the function returns empty bytes, which matches the "Empty on failure" contract. The header needs a declaration with a comment naming the other types. Because EncodeImage is defined after MakePng in the file, the header declaration has to come before that call or the build fails. JPEG is lossy, so tests built on it should not compare exact pixels. Tests should check that each requested type encodes to non-empty bytes that load back through the stream. They should also check that truncated or corrupted copies either load or fail cleanly.